The game's tests have grown overlapping and repetitive. Several cases check the same thing twice, one test exists only to cover what the resume-at-startup test could cover by itself, and the invalidate-then-update pair is copied everywhere a test wants the window manager to repaint. Meanwhile two behaviours have no test at all: tapping off the board should take away the outline and the value bubble, and a game that does not count (a guest's) should leave that style's statistics untouched. I want a leaner suite that covers at least as much, so it stays quick to read and to run.

In this file the tests repeat themselves. SelectThenBurstAGroup checks boardOnScreen after the burst and then reads undoCellAt to show that undo keeps the board from before the burst. UndoTakesBackTheLastBurstOnly compares boardRows after the undo, then compares the whole screen with the one captured before the burst, which shows the board and the score anyway, and then compares runningScore. OnlyCountedGamesEnterTheStatisticsOfTheirStyle ends with a second, Continuous game that does not count. AResumedGameForgetsTheSavedMarksAndShowsItsStrip builds a state by hand and calls resumeGame, while TheProgramResumesTheSavedGameAndClosingFreesAllItMade already runs the real startup path on a saved file.

My plan is to merge rather than delete coverage. The resume test keeps both of its checks, but they move into the program test. I save the board "110"/"122" in Continuous style with cellAt(0, 0).selected set, and I set incomingShown to 0 the way a fresh process starts. Inside the script I expect the strip's black line across all 240 pixels of row 248, and I expect a tap at (1, 0) to give selectionValue 6, so a stale mark cannot shorten the group. This tests the behaviour where it actually happens, at program start, and it drops a second code path that only imitated startup.

For statistics, the extra Continuous game becomes a per-case assertion in TheHighScoreSoundIsForCountedGamesAboveTheHighScore. Each case already switches countsForStats. I copy the style's StyleStatistics before finishGame and then check two things. gamesPlayed must rise by exactly c.counts. When the game does not count, the whole struct must be byte-identical to the copy, compared with memcmp. That is stronger than the old checks of gamesPlayed and totalScore alone, because it would also catch a guest game moving highScore, bestMove or anything else. It also covers the 0x80000000 and equality cases in the same loop. The first statistics test then only needs to confirm that a single "wav_end" was heard.

In SelectThenBurstAGroup I add the missing behaviour. A tap at (100, 5), off the board, must leave the screen the same as a full repaint, with no outline and no bubble. A tap at (1, 0) then selects the group again, so the burst that follows still runs as before. I drop the boardOnScreen check and the undoCellAt assertion after the burst. Undo's contents are the undo test's job, and its screen comparison probably pins them down well enough, though I should confirm that nothing else relied on that check.

The undo test drops its boardRows and runningScore checks for the same reason: the screen comparison already covers the board, the score and the strip. It keeps the checks that the screen does not show: moves, the selection and canUndo flags, and bestMove. Across files, a shared repaint helper in the fixture replaces the invalidate-without-erase and update pair. One case in another file erased with TRUE. Because clearClient runs just before it, switching that case to a non-erasing repaint should be harmless, but I want to look at it again.

The fixture also gains openWindow so window creation lives in one place. Other files fold tests the same way. The ScoreCode fixture becomes a plain TEST that resets statistics itself, including once at the end so later tests start clean. Finally I need to check that std::memcmp is declared where this file uses it.